Logs written with -c, -o or SETOUTPUTOPTIONS can replace files the loaded panel depends on, such as its pin-mapping file, an image, or a header it writes. Only the panel file, the project and the running scripts are protected today. Rerunning a command can also fail because the previous log is refused. Whether an existing file may be overwritten is judged only by its content, and a log whose lines happen to look like a table, script or header gets treated as one. Logs should never replace the panel's files, and a run should always be able to rewrite its own earlier log.

At present, `logRefusal` refuses the run's inputs, the loaded panel, the loaded project and the running scripts. For any other existing regular file, it reads the head and refuses when the content looks like a panel, project, table, script or header. The header comment assumes an earlier log is none of those. That assumption fails easily, because a log echoes script lines, comments and error reports that can carry XML or other recognisable content. A second run pointed at the same log is then refused. The files a panel reads or names are not in `ProtectedFiles` at all, so a log can land on them if their content is not recognised.

For the panel's files, I am adding a list of path and role pairs to `ProtectedFiles`. The refusal can then say what the file is to the panel, for example "it is the loaded panel's pin-mapping file (path)". I compare with `resolved()` against the already resolved name instead of `samePath`, so I compute `where` before the provider is asked. Entries with empty paths are skipped. The window's provider still needs a look so it actually fills this list from the loaded panel.

For reruns, I don't want a looser content check or a record of past logs kept somewhere, because neither tells a log from a real file reliably. Instead, every regular file `openLog` opens starts with a fixed first line for its kind, console or output, including the line feed. `isProgramLog` accepts a head that starts with either line. Nothing else should begin with exactly that, so this check runs before the XML and kind sniffing. FIFOs and character devices get no first line, because they only carry what the log says. Writing the line has to cope with EINTR and short writes. A zero-byte write should report EIO rather than loop forever.

Since `openLog` now takes a kind, every caller changes. The error reporter passes Console, and the -o writer must pass Output. It is probably worth having the reporter hold lines until the log is open, so nothing is lost before the first line goes in. Tests should pin down several things. A rerun writes its log again even when the old log's body looks like a header or script. A log aimed at each file the panel reads is refused and leaves that file unchanged byte for byte. A FIFO log receives no first line.